A long left-aligned, non-wrapping text that reaches the last column of the exported table is cut off at the table's right edge. A spreadsheet shows empty columns past the used range, so there the text simply keeps going. In the full-page HTML export the overflow box stops at the last column, and the end of the text is lost. This happens whether the text starts in the last column or runs over empty cells up to it. I want such a text to run on past the table, wide enough to show the whole string, so the page matches what users see in the spreadsheet.

In `TFullPageWriter::MakeRows` a text cell gets an estimated `TextWidthPx` only when it is plain text, not merged, not wrapping, and has an empty, unmerged neighbour among the shown positions. `RowOverflow` then turns those widths into spans. When a span exists, the cell is rendered as a div whose width is the sum of `FLayout.ColumnPixels` over the span. Nothing counts anything to the right of the last shown column. A text sitting in the last column therefore never has its width estimated when its left neighbour is filled. A text that spans to the end is capped at the table's width, so the existing test expects 256px for a text starting in column 1.

I will treat the space past the last shown column as an empty neighbour. `emptyBeside` is also true when `at + 1 == shown`, which gets the width estimated. After `RowOverflow`, I look for a content cell with `HAlign == AlignLeft` whose span ends exactly at the last column, where `at + spans[at].Right + 1 == shown`. I add up `room[n].WidthPx` from that cell to the end and compare the sum with the text width plus padding on both sides. Any positive excess is the extra width beyond the table. I keep this out of `RowOverflow` because spans are counted in real column positions, and there is no column to add. A separate extra width on one cell is the smallest change. It gets added to the starting width in the div calculation, and `runs` is forced on for that cell so it gets a div even with a zero span. `margin-left` stays as it is, since `before` only counts columns to the left.

Edge cases: right-aligned and centred texts are not extended, because the space beyond is only to the right. Only one text per row can end its span at the last column, so a single index is enough. A text that already fits gives no excess and does not change. I should check that `room[n].WidthPx` and `FLayout.ColumnPixels` agree, since one is used to find the excess and the other to build the width.

For tests, the "to the row's end" case should now expect 431px, the full text width plus padding, instead of 256px. I will also add a text in the last column, column G, to the sample layout workbook, so the rendered page can be checked by eye.